The cached page for a report is named from the report's size and modification time, but the time part comes out wrong, giving names like "r-144--4640500143.html". The time should be Unix seconds, matching what the pilot's tools show, so names are stable and readable.

In OpenInBrowser I currently take fs::last_write_time, an fs::file_time_type, and pass the count of seconds in its time_since_epoch into CachedPageName. The file clock's epoch isn't 1970, though. With libstdc++ it counts from 2174, so present-day files get a large negative number, and the name ends up with the doubled dash and an odd value. The fix is to convert through std::chrono::file_clock::to_sys before taking the seconds. That gives true Unix seconds on any standard library, with no hard-coded epoch offset. When the size lookup fails, the time falls back to a default file_time_type. The size still becomes 0 in that case, and the time part only needs to stay deterministic.

The test should pin the exact name, not just a prefix. It sets the report's write time through file_clock::from_sys to a known sys_seconds value, 1715688000. Then it expects the filename "20240514160000-<size>-1715688000.html", which requires including <chrono> there.